Some button lettering is too small to read on the small phone (480 x 320). This covers the "More Mirthcove Games" text in the hub's top bar, the Facebook and Weibo links on the main menu's link board, and the free-bubble offer in the shop. The existing check only looks at the font size a label asks for. It misses words that get squeezed to fit their box and letters painted small inside an icon. The art needs a guard that measures the letters as they actually appear on that screen and fails when they fall under 10 pixels.

The test file already has MenuButtonWordsReadOnTheSmallPhone. For each case it multiplies a nominal size by the case's scale and expects at least 10 pixels. That size is either titleLetteringSize for the art-title drawing or dgb::buttonLabelSize. Both are font sizes taken from the entry, not what reaches the screen. If a word is shrunk to fit its box, or a letter is baked small into an icon picture, the font number still looks fine while the player sees tiny type. For the hub's top-bar text, the link-board icons and the shop's free-bubble offer, the nominal number is the wrong thing to measure.

So I will measure the drawn pixels. dgb::drawEntry renders an entry to a cairo surface at a given scale. I draw at eight times the phone's scale so antialiasing doesn't cut off a letter's edges, then divide the measured height by 8. For the letter itself I scan columns left to right and track the topmost and bottommost white pixels. I stop at the first empty column after white has started. That isolates the first white glyph, and it also stops at a dark rim.

White means nearly opaque and nearly white: alpha above 250 and each channel above 240. Because the surface is premultiplied, a semi-transparent pixel can't pass by accident. This keeps the coloured outline around a letter out of the measurement, which is the point: the fill is what reads.

Pixels are read with memcpy at stride offsets, which needs <cstring>. I call cairo_surface_flush before reading the data. If no white pixel is found, the function returns 0 so the check fails loudly instead of passing on nothing.

There are some edge cases. A picture whose first white mark is a small sign rather than a capital would read low. The cases I pick are word or letter art, so the first glyph is a real letter. Some of these might be a lowercase first letter, which reads shorter; that remains to be seen when the test runs.

The scales have to match how each screen shows the art. The hub's top bar is drawn at full size, 1.0. The menu's link board and the shop sit on the menu's layer at half size, 0.5. Each case names its sheet as well as its entry (AppHubTextRes.plist, MenuAndBirdEx.plist, Shop_Res.plist), because names could repeat across sheets. A missing entry fails through ASSERT_NE instead of crashing, and each surface is destroyed after it is measured.

The test should pin down that these four pictures' first letters measure at least 10 screen pixels. If the current art falls short, the artwork or its drawing scale has to grow until it passes.